For very large storage requirements, the disk count can come out short. At 10^9 TB on 1 TB disks, the tolerance used to absorb floating-point noise in the last digits costs a whole disk, so an array would not hold its requirement. Counts should stay exact at any scale.

The disk count divides the requirement by the disk size and rounds up. A tolerance keeps values like 8.000000001 on 4 from gaining a spurious third disk. If that tolerance scales with the quotient, probably as a relative term of around one part in a billion, then at a quotient of 10^9 it equals one whole disk. An exact 10^9 then rounds down to 999,999,999. I want the tolerance to cover only rounding error in the last digits and stay well below one disk at any magnitude, rather than dropping it and letting small cases round up wrongly.

I'll add a row to the count test: 1e9 TB on 1 TB disks. It should give 1,000,000,000 for the first two layouts, 2,000,000,000 for the mirrored ones, and one and two extra for the parity layouts. The existing small rows still pin the other side: 8.001 on 4 and 2.031 on 4. 2,000,000,000 still fits in an int. The absurd-site tests elsewhere probably rely on the same count.